The opening demo test checks only that sound entry 0 starts at frame 31. It never checks that the sound keeps going. If the demo's audio drops out partway, the test still passes. It should fail when any frame from then until the title is silent.

Today the test pins down two things. Audio channel 2 is -1 in frame 30 and 0 in frame 31. After that, the only sound-related check is the scene change: scene 1 at frame 1231 and the title's first frame at 1232. Nothing looks at what is actually heard between those points. The sound could end early, or be stopped and not restarted, and the test would not notice. Checking the channel index alone is not enough for this, because it can stay set even when nothing is heard. The recorded per-frame peak is the better measure: a peak of zero means that frame was silent.

I'll loop over frames 32 through 1231, stopping before the title at 1232. For each frame I'll count the ones with a zero peak and remember the first. Then I'll assert the count is zero, and the message will name the first silent frame so a failure points straight at the gap. The comment on the frame-31 check needs updating to say the sound lasts for the whole demo. The frame bounds come from the checks already in the test, so they should stay in step with them.